Saving a file into the home folder first writes a hidden `.velkaron-save-…` temporary beside it and then renames it into place. If the process is killed between those steps, the temporary stays in the folder for good, and nothing ever cleans it up. This matters most for print tickets, which can be large. A killed save should leave nothing behind. Where the file system cannot keep a file nameless, leftovers from processes that are gone should be removed by a later save into the same folder. Saves in progress in other, living processes must not be disturbed.

Today `HomeEntry::writeTemporary` makes up to 100 attempts to pick a random hidden name with `QRandomGenerator` and creates it with `O_EXCL`. It writes the content, fsyncs, closes the descriptor, and keeps only the name in `m_temporary`. `replaceWithTemporary` then renames that name over the entry, and the destructor unlinks whatever name is left. Every cleanup path runs inside the process, so a kill between the write and the rename leaves the named file in the folder. Only the process that made it knew about it.

I want the temporary to have no name at all until it is put in place. A process killed meanwhile then leaves nothing. That work goes into `velkaron::FolderTemporary`, built with the `.velkaron-save-` prefix, using `create`, `commit` and `discard`. Some file systems cannot make unnamed files, so it still has to fall back to a hidden name. Those leftovers need sweeping, and the sweep has to tell a dead process's temporary from a living one's. That is probably why the descriptor now stays open in `m_temporaryFile` until the commit or drop instead of being closed after fsync: it holds the mark that the writer is alive. So the order matters. The name goes first, then the descriptor, in both the destructor and `replaceWithTemporary`. A sweeper must never see a name whose lock is already gone while its owner is still cleaning up.

Sweeping a folder on every save would be wasteful, so `writeTemporary` takes a `velkaron::SweptFolders` record. The folder is looked through only if that record has not seen it yet. `prepareHomeFile` passes the record down, and `saveHomeFile` keeps one static record, so a process sweeps each folder once. Other callers of `prepareHomeFile` probably need their own record, and I still need to look at them. The close error no longer counts as a write failure, since the descriptor stays open. The fsync result still does.

Tests should run both modes, with unnamed files and with named temporaries forced. A child writes a ticket that is never put in place and is then killed, and the test checks that no `.velkaron-save-*` file remains afterwards, whether the kill itself left none or a later save swept it. When a temporary is dropped, the test should also check that the process holds no open, deleted file under the home folder, because such a file would still take up disk space.